The device interface now covers cube textures, volume textures, effects compiled from effect-language text, and render states that effects set and restore. The recording test device implements none of these, so it no longer builds against that interface, and code that uses them cannot be tested without a GPU. It needs to support all of them the same way it handles ordinary textures: every call logged in order, failures injectable per call, and behaviour realistic enough for engine code to run normally. This keeps the renderer's effect and texture paths testable headlessly.

The recording device is a `Device` that does no rendering. Each call goes through `Record`, which appends a readable line to `mCalls` and returns whatever result a test registered for that call name. `CreateTexture` creates a `RecordedTexture`. Its `LockRect` allocates real zeroed memory so callers can write into it, and the default-pool flag feeds the live default-pool count. The interface now declares `CreateCubeTexture`, `CreateVolumeTexture`, `CreateEffect`, `SetRenderState` and `GetRenderState` as pure virtuals. Until this class overrides them it is abstract and every test that builds one breaks. The header also needs the new declarations and a `mRenderStates` map.

For the textures I'm copying the existing `RecordedTexture` pattern. It makes no sense to invent anything like the GL path's mip-chain computation here. A cube texture records `LockRect` with its face, level and flags first. Only then does it reject `face >= 6` or `level >= mLevels` with `kInvalidCall`, so even a bad lock shows up in the log. It allocates edge times edge times 16 bytes for the shifted edge, which leaves room for any format. The volume texture does the same per level, with a row pitch of width times 16, a slice pitch of row pitch times height, and a buffer of slice pitch times depth. Every dimension is clamped to at least 1 at deep levels. Creation records the call before validating. Zero dimensions return `kInvalidCall`, `levels == 0` becomes 1 as it does for 2D textures, and the created object's name is appended to the logged line.

Effects are the interesting part. I don't want to fake the parser or the pass/parameter bookkeeping, because then tests would check a stub and not the real front end. So `CreateEffect` runs the shared `ParseEffect` on the text. A null pointer or a parse failure returns `kFail`, and `messages` is left holding what the parser said. A `RecordedEffect` derives from the real `Effect`, so technique selection, Begin/Pass/End ordering and parameter storage all behave exactly as on GL. Only the backend hooks `ApplyPass` and `StoreTexture` become no-ops. The effect counts as managed (not default pool). Because `Effect` itself isn't a recorded object, naming it in the log probably needs the `dynamic_cast` to `RecordedEffect` before `NameOf`.

Each effect method records under its own call name, so a test can fail "SetValue" or "BeginPass" specifically. Arguments are formatted readably: `SetValue` logs the parameter name from the description, falling back to "?" for an unknown handle, and `SetTexture` logs the texture's recorded name. When an injected failure comes back, the base implementation is skipped and that exact result is returned. The `Recording` helper stores it in `mFailure` for this. `Begin` zeroes `passes` before anything else, so a failed Begin never leaves garbage in the caller's count. `OnLostDevice` and `OnResetDevice` only record, because there is nothing to rebuild.

`SetRenderState` records the call and stores the value only if it succeeded. `GetRenderState` is deliberately not recorded, since effects read states to save them, and logging those reads would clutter every expected call list. An unset state returns `DefaultRenderState(state)` from the shared state table, so saving and restoring round-trips to the Direct3D defaults.

Tests should pin down the logged text of each new call, and `kInvalidCall` for out-of-range faces and levels and for zero dimensions. They should check that a failing `CreateEffect` fills `messages`, and that an injected "SetValue" failure propagates without changing the stored parameter. Finally, render states an effect changes should come back to their defaults after End.